Copying toolbar icons into the workspace icons folder, whether they come from an unpacked zip resource or from a PNG the user picks, uses plain file copies. These should behave like the rest of the application's file writing, so that a failed or odd copy does not leave a broken icon behind.

Today `loadZipResource` removes each target and then calls `QFile::copy`, registering the icon in `m_iconsDict` only when the copy succeeds. `saveIconFile` also removes the target first, then copies a `.png` source directly and re-encodes any other format through `QImage`. `QFile::copy` refuses to overwrite an existing file, which is why the removes are there. It also carries over the source's attributes, and it gives no assurance about a half-written target. The sources here are untrusted: files unpacked from a user-supplied archive or an arbitrary chosen file. So I want these copies to go through the project's shared helper in `foundation/SafeFiles.h`, `SafeFiles::copyFile`, rather than scattering checks at each call site.

In the zip path I drop the separate remove, because the helper probably handles replacing an existing target itself; I still need to check that. In `saveIconFile` the remove stays for now, even though the `QImage::save` branch would overwrite the target anyway. The `QImage` branch is left untouched.

A test should pin down a few things:
- an icon is registered only when its copy succeeds;
- reloading over existing icons replaces them;
- a read-only or otherwise unusual source still yields a normal, replaceable icon file.